The ZERA panel on the map page has several faults. When first shown it sits at a fixed offset from the chart widget, so it can land on the axis values. Collapsed, it does not shrink to just its title bar. A height the user drags it to is lost, and the table's columns and rows lag one resize behind. Cell hints break once HTML hints are on, because their "<" and ">" signs are read as markup. Separately, reading a petrol map from a file does not switch to the safe line speed, unlike every other settings-file transfer.

Today the first placement of the ZERA panel uses FCtlMap->geometry(). It puts the panel 60 pixels in from the left and 40 up from the bottom of the whole chart control. That control includes margins and the axis value labels, so the panel's spot depends on chart details and can cover the numbers. The plot already reports its PlotArea. I want the panel's lower left to be 4 pixels inside that area's bottom-left corner, mapped into PnlPage() coordinates. I also clamp it to the plot area's top so a tall panel never rises above the plot. This is better than adjusting the magic offsets, because it follows the plot whatever its margins.

Collapsing resizes the panel to a literal 23, but the panel does not become that short. The layout's default size constraint probably pushes the panel's minimum up to the layout's minimum. That minimum is the 2-pixel margins plus the tool button's natural height, which can exceed 23. I make the page own the panel's size by giving the layout no size constraint. I also make the collapsed height a named constant used as the panel's minimum height. Margins become 2,1,2,1, and the title button gets a fixed height of the collapsed height minus twice the frame width and the two margin pixels. Collapsed, the panel is then exactly its title bar high. SetZeraExpanded resizes to minimumHeight() rather than a second copy of the number.

Resizing by the user has two problems. The table sizes its columns and rows from viewport() in UpdateControlSize. During the table's own resize event the viewport still has its old size, so the layout is one step behind. Using the table's contentsRect() gives the current client area. Also, nothing records a height the user drags the panel to. When the panel's height is anything other than the collapsed minimum, I store it as FZeraExpandedHeight. If the table is hidden at that moment, the panel was resized while collapsed, so I collapse it again. SetZeraExpanded(false) resizes to the minimum, which re-enters UpdateControlSize with the minimum height. The guard then skips that branch, so there is no loop.

For hints, ZeraCellHint always asks ZeraHint for plain text. Once TExtraHints is initialized, tooltips are shown as rich text, and "<= 0.6" probably gets taken as a tag. When TExtraHints::Instance().Initialized() is true, I request the escaped form. I wrap it in a paragraph with white-space:pre so the double blanks in the hint survive; otherwise HTML would fold them. Without extra hints the plain string stays unchanged. The header for TExtraHints has to be included.

ReadPetrolMapFromFile can write the map to the controller right after reading it. Other settings-file transfers switch to the safe baud rate first, and this one does not. I call DeviceSetSafeBaudRate(andReopenPort) at the start, after the locked-device check. FController can be null, for example on a page built without a controller, so the call is guarded.

Tests should pin several things. The plain hint should be unchanged when extra hints are off. With an HTML hint owner created, the result should be exactly the pre-styled paragraph with &lt; escaped, and the HIGH row should show &gt;. After that owner is gone, the hint should be plain again, and hovering a cell should show a tooltip. The panel's collapsed height should equal its minimum, and a dragged height should be restored on expand. A petrol map read from a file should leave the controller at the safe line speed, which needs a controller wired to the test rig's logic.